Restoring settings reads and decodes every line of the settings file up front, including lines it then ignores, such as the first line holding the version label of the program that wrote the file. A damaged or huge file, for example one whose first line holds megabytes of escapes, makes restoring slow because all that text is decoded only to be thrown away. Restoring should cost next to nothing for lines it passes over and should decode only the lines it uses. What it restores from any file, including files of older versions, must stay exactly the same.

Today `SettingsFile::restore` calls `ReadTextFile` with `kLineCount` as the limit. That reads up to that many lines, unescapes each one, and hands back a `QStringList`. `LineCursor` then walks that list. Every ignored step still calls `next()` and throws the string away: the version label, the line before each `setText1`, the two lines before the stamp marker, and the sender block's tick box. Each of those lines has already been fully decoded. The `kLineCount` cap limits how many lines are read but not how long any one of them is, so one oversized ignored line still costs its full decode.

The fix is to read lazily. I am adding a reader class beside `ReadTextFile` in the text file module. It reads the file in chunks, splits lines on CR, CR LF or the end of the file, and decodes a line only when asked. It also offers a skip that only scans for the next line end. `LineCursor` then holds a reference to that reader instead of a list. `next()` forwards to `readLine()`, and a new `skip()` forwards to `skipLine()`. In `restore` I turn every ignored `next()` into `skip()`. The calls whose result is compared stay `next()`, because they need the text; `cursor.next() == kStampMarker` is one of these. Because lines are now pulled on demand, restoring only touches as many lines as it asks for, so the `kLineCount` cap is probably no longer needed here. I am keeping `ReadTextFile` for other callers, reimplemented on top of the reader so both share one line-splitting rule. That is better than adding a skip list to `ReadTextFile`, which would tie it to this one file's layout.

The results must not change. `exists()` and `error()` must give the same answers as the old struct fields did: no file gives NoFile, and a folder or an open failure gives Unreadable. Past the end, `readLine()` must return nullopt and `skipLine()` must return false, just as the old cursor did. The older-format logic depends on that. A skipped line must consume exactly one line, so that the stamp and offset marker tests still land on the same lines. Line ends need care where one chunk ends and the next begins. A CR can be the last byte of a chunk with its LF first in the next chunk, which needs a flag carried across the refill. A lone CR can sit at a boundary, a line can be longer than a chunk, and the file's last line need not end in a line end.

The unbuffered read and the decoding should reuse the existing codec and file helpers. I also need to check that `TextFile.h` still declares everything its current callers use.

Tests should check that skipping a line yields the same later lines as reading it, with line ends at each kind of boundary: CR LF split across chunks, a lone CR, CR CR LF, and lines several chunks long. They should also cover a missing file, a folder and an empty file. A fuzz target can check skip-versus-read agreement on arbitrary bytes. A benchmark with a ten-megabyte first line should compare a full restore against a reader that skips that line.